Objects that carry a font, such as text fields, can't be saved to or loaded from our binary stream format with their font. Only plain object references by id travel today. We need a way to write a font reference and read it back so that it resolves to a font in the current library. A missing font should come back as a usable default rather than being lost.

Today the trans adaptor only has WriteGObj and ReadGObj. They write an object id and on read look it up in the current library via kroDataKeeper. Fonts don't suit an id: the font a stream means is defined by its face name and style, and the reading library may not hold that font yet. So I plan to write the name plus the bold, italic and wide-codes flags. A null font writes as "Arial" with all flags false. On read, I call a new kroLibrary::GetFont(name, bold, italic). It returns an existing match through FindFont and otherwise creates the font and adds it to the library. An empty name also maps to "Arial" there. kroFont needs a row in kTypeRows so fonts can be constructed by type.

There are edge cases. The wide flag is written, but the lookup ignores it, since IsSameFont takes only name, bold and italic. The read returns null if the stream failed or there is no library. Tests should round-trip a font and check that reading twice reuses one library entry. They should also check that a null font reads back as Arial and that a truncated stream gives null. A fontPathByName hook lets tests pin the font file rather than depend on the fonts installed on the machine.